The state-file list in the restart test does not include the tracer amounts (Nitrate and Oxygen) that the groundwater's faces hand to the soil columns for uptake in the next step. A restart therefore never checks that this carried-over tracer survives a save and reload. Add those files so the test covers them.

kStateFiles lists the state files the test expects, and probably compares them between runs. For the tracers it names the leaves', snow's, soil's, surface water's and both groundwater layers' stores as .asc files, in Nitrate/Oxygen pairs. The tracer that the groundwater's faces move into the soil columns is held for one step and only taken in on the next. That makes it state too. If it is missing from this list, a restart that drops or mis-reads it goes unnoticed. I add the pair nitgwex.asc and oxygwex.asc after the groundwater layer files. I also widen the comment to describe them, and I rewrap the array lines while I'm there.

These names must match exactly what the model writes and reads when it saves and restores state. That code is outside this file and still needs a look, as does whether each file is produced on every configuration the test runs. The test then pins down that both files exist and round-trip on restart. An edge case is a step where nothing is moved: the files should still be written, presumably as zeros, so the check has something to compare.